When a house banner or the banner strip is placed in its own view controller's view, that controller is never freed. The banner and the strip keep it alive, and the view keeps them alive. Screens that host ads leak as a result. Dismissing such a screen should release the controller.

Right now ZovuruBannerAd and BannerAdController both hold their presenting controller through a std::shared_ptr<platform::ViewController>. The usual setup is to add the banner or the strip as a subview of that same controller's view(). The controller owns its view, the view owns its subviews, and each subview owns the controller again. That cycle means the controller never goes away. I'm turning the member into a std::weak_ptr and having controller() hand back a lock(). setController now takes a const reference.

Every place that uses controller_ has to lock it first. zovuruAdWithSerialTag passes the lock to the house banner. adMObAdConfigWithTag passes it to setRootViewController, and I'll check whether AdMob retains it. appDetailsOpenWithAppId already returns early when there is no controller, so a dead controller is simply skipped. The sheet still keeps the banner alive while it is open. The test puts both a banner and a strip into the controller's view, drops every strong reference, and expects the weak handle to be expired.